The generated benchmark document says the real clock always wakes 120 µs before the end of a pause. The clock is moving to a spin margin that scales with the pause length. The text has to describe that margin correctly so readers can trust how the p99 and maximum figures come about.

In the clock, PosixClock::pause sleeps with clock_nanosleep to an absolute deadline and then spins the last stretch. That stretch is currently the fixed kSpinNanos of 120 µs. On a virtual machine a long sleep tends to wake later than a short one, so I am replacing the constant with spinNanos(ms). It returns 0.8 % of the pause, clamped to between 120 µs and 400 µs. At that share the CPU spent spinning stays below 1 %, though the 120 µs floor is more than 1 % of any pause shorter than 12 ms.

Making the margin a fixed larger number would cost relatively more CPU on short pauses, which is why it is proportional with a clamp. The clamp keeps short pauses at the old 120 µs floor. It also caps long pauses at 400 µs, so spinning never grows without limit.

The document generator in main hard-codes "120 µs before the end of the pause", so that sentence now has to say "shortly before" and give the 0.8 % rule with its 120 to 400 µs bounds. The later sentence about 1 % of an 11 ms pause being 110 µs still reads fine as an illustration of CPU cost. I am also re-wrapping one string literal, which leaves the output text unchanged. A test should check that the generated text names the bounds and no longer claims a fixed 120 µs.